Opening the main window is slower than it should be because every hidden dialog it owns (About, the upgrade dialog and the upgrade message) is styled against the application style sheet before the window's first frame appears, even though most users never open them. Styling those dialogs should wait until the user first opens one. They must still look exactly as they do today: the About OK button keeps its own 14-pixel font and wide padding, and the upgrade dialog's labels keep the window's bold Arial font.

Today the constructor runs ui->setupUi and then builds the dialogs as children of the window. Qt posts a PolishRequest for every new widget and serves it before the next frame, so each dialog and all its parts get polished with the style sheet on the way to the first paint. There is a second path too. When the window itself is first polished on show, that polish walks into every child window that is not yet polished, so the hidden dialogs would be styled then as well.

I close the second path by calling ensurePolished() in the constructor right after setupUi, while no dialog exists yet. For the first path, showEvent gets a helper I'll call polishDialogsWhenShown. It walks findChildren<QDialog*>(), skips any dialog that is already visible, and uses QCoreApplication::removePostedEvents to drop the pending PolishRequest for the dialog and for each of its child widgets. Showing a dialog polishes it anyway, so nothing is lost. I also declare the helper in the header.

Creating the dialogs lazily would also work, but it means reworking ownership and every connection that assumes they exist, and this way leaves the objects as they are. One edge case: checkForUpdateAtShow runs just before the new helper in showEvent and might open the upgrade message dialog. The visibility check leaves any dialog already on screen alone. The risk I need to guard against is styling that depends on the dialog being polished together with its parent, such as the button's own rule or inherited fonts.

The test pins all of this down. It applies the application style sheet, shows the window, waits for exposure and processes events, then asserts that the About dialog is still unpolished. Then it shows each of the three dialogs in turn and requires every child widget to be polished. It checks that the About OK button has a 14-pixel font and is more than 40 pixels wider than its text, and that every label in the upgrade dialog is bold Arial. The test needs accessors for the three dialogs on the window, and I still need to check whether those exist. It clears the style sheet at the end.